Two Qt test programs, the toolkit contract driver and the Qt toolkit tests, each keep a private copy of the same QApplication bootstrap, and the Qt test also builds its key-logging handlers inline. The duplication should go, so that every Qt-based test creates its application the same way.

Right now QtDriver's constructor calls a file-local application() that builds a leaked QApplication from static argc and argv, named "test_toolkit_contract". The Qt toolkit test has a near-identical copy named "test_toolkit_qt", which its fixture calls before constructing QtToolkit. The only difference is the program name string. I'll move that bootstrap into one shared helper, tktest::testApplication(), reached through toolkit/QtTestApp.h, and call it from both places.

I considered keeping each copy and just aligning them, but a single function-local static is simpler, and both suites then share one construction path. It still has to run before any QtToolkit is built: the fixture's member order already handles that, and in QtDriver the call stays ahead of make_unique<QtToolkit>. The argv name no longer differs per binary, which probably doesn't matter. While I'm there I'll also pull the key-logging lambdas into tktest::logKeys in KeyLog.h, keeping the same "window" and "list" log format and the consumeInList behaviour, so the existing key tests should still pass unchanged.